On the daily board's name screen, a keyboard types key codes rather than text. Shift+A gives "a", and Shift+1 gives "1" instead of "!", so a name like "Ann Lee!" cannot be typed even though the board accepts capitals and signs. The board's name screen should type exactly the text each key makes, once per press, held keys included. Letters outside plain ASCII should be dropped whole. The Y that answers the board's question must not leak into the name. The score tables' name entry should keep its current behaviour: the key alone, lower-case, with no text input.

The keyboard tests drive the front end through `handle` and record what reaches the midend in `nameKeys`. A typed character appears as '+' followed by the character, Erase as '<', and Confirm as '!'. Today Confirm is recorded only when the screen is `NameEntry`. The board's name screen, `BoardName`, also takes Return as the end of a name, so the recorder has to count Confirm there as well. Otherwise a Backspace-then-Return case on that screen would come out wrong.

The cause of the problem is that the front end turns SDL_KEYDOWN into a Type action from the keysym. The keysym is the unshifted key, so capitals and shifted signs are lost. SDL already sends an SDL_TEXTINPUT event after the key with the text the layout produces, and that is what the board's screen should use. I don't want to work out the shift from the modifiers myself, because that breaks on any layout that isn't US. I also won't switch the score tables' entry to text. Its names are lower-case by design, and the tests show it has always typed keys, so it should keep doing that and ignore text events. That means the handler needs to know, per screen, whether the screen takes text or keys. On a text screen the printable key press itself must type nothing, or every letter would appear twice. Backspace and Return still arrive as keys on either screen.

There are edge cases to cover. A held key sends repeated key downs, each followed by text, and both repeats must type. SDL text is UTF-8. A multi-byte letter such as é must be left out as a whole character, not as stray bytes, while the ASCII around it in the same event ("a€b") still types. A text event during play must do nothing. The subtle case is Y on `BoardAsk`. The key down answers the question and switches to `BoardName` before its "y" text arrives, so the handler probably has to drop the text that belongs to a key it already spent on an action. Otherwise every name would start with "y".

Elsewhere, the web build's touch keyboard queues key presses. It now has to queue the text after a printable key, as SDL does, and tell the page whether the screen takes text. The midend's board picker for pads and its name checks change too, but those have their own tests.

The test needs a `textEvent` helper that fills `SDL_TEXTINPUT`. It should then run a table of event sequences, each in the order SDL sends them, calling `SetUp` fresh for each. Shift+a then "A" must give "+A", and Shift+1 then "!" must give "+!". Space and m, and a held b, must type exactly once per text event. The non-ASCII input must give "+a+b", and Backspace then Return must give "<!". On `NameEntry`, the same Shift+a must give "+a", and a text event alone must give nothing. On `Playing`, text must give nothing. A separate sequence should answer the board's question with Y, check that the screen is `BoardName`, and check that only "+A" was typed.